The export window still carries opaque names throughout: the class, its labels, check boxes and buttons, its click handlers, its archive-builder member and callbacks, and Hungarian-style parameter names. That makes it hard to read and hard to match against the import and IPsec windows. It also reaches into the application layer: it includes the main window's header and defines one of the main window's menu entries itself. I want clear, descriptive names in line with the sibling windows, and no upward dependency on the app layer. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

Today this file defines `Forms::exportWindow()` returning a `frmZip` and also defines `Form1::ShowExportWindow()`, the main window's Ctrl+E entry. Because of that it has to include `app/main_window.h`, so a gui-layer window depends on the app layer's main window. The class builds its controls with names such as `Label2`, `chkEncrypt`, `cmdSingleFile` and `BTNClose`. Its handlers are named in the `cmdSingleFile_Click` style. `Form_Load` makes a fresh `archive::cZip` held in `m_cZ` and hooks `PasswordRequest`, `CommentRequest` and `Advance` through a `QPointer` guard. None of those names say what the thing is.

The import window and the IPsec editor have the same problem and are being renamed along with this one. So I want the vocabulary to match across all three: `titleLabel`, `helpButton`, `closeButton`, the `on…` handlers, `load()` on the base class, and `ArchiveWindow` as the shared base. The export-specific pieces become `ExportWindow`, `encryptBox`, `commentBox`, `exportButton` and `zipBuilder`. The builder type and its callback members change at the same time (`ZipBuilder`, `passwordRequest`, `commentRequest`, `advance`), so the archive headers need matching edits.

One alternative is to keep the old members and add readable aliases. I'm not doing that because it doubles the surface and the old names would never go away. What I deliberately leave alone are the `setObjectName` strings and the names passed to `Shape`, `Emblem`, `Rule`, `MakeCheck` and `PictureButton`. The window stays "frmZip" and the check box stays "chkEncrypt". Style sheets, tests or automation probably look widgets up by those strings, and renaming them would be a behaviour change rather than a code-clarity one.

Dropping the `Form1::ShowExportWindow` definition means the menu entry must live somewhere else, probably in the main window's own source. That needs checking so Ctrl+E still opens this window. The main window's fields are renamed as well: `Exportpath` becomes `exportDir`, `path` becomes `configDir` and `help` becomes `helpDir`. The include moves from `app/service_actions.h` to `client/service_actions.h`. `onClose` still touches the main window before unloading itself, now through `forms().mainWindowLink()`. Presumably that keeps the main window loaded the way `form1()` did, and I should confirm it has the same effect. The Forms accessor changes to return the renamed type.

The tricky behaviour must survive the rename untouched. Each callback still goes through the `QPointer<ExportWindow>` and sets `cancel = true` when the window is gone. `onExport` still copies the directories and the shared builder before the run, because the main window may restart and this window may close while events are processed. The password is still asked for masked, and the answer is still wiped afterwards. Cancellation still reads `cancelRequested()` before `endWork()`. The tab chain, escape button and work-control set keep the same members in the same order, just under new names. The continuation line of `onPasswordRequest`'s signature will need re-indenting after the longer name.

Tests should pin down the things a rename could quietly break. The object names must be unchanged, and so must the tab order from encrypt through close. Escape must map to close. A callback fired after the window is destroyed must report cancel. The idle status must show the export directory plus the archive name. The export must pass the two check-box states through. Ctrl+E from the main window must still open this window.